The doctor command resolves a port name its own way, so it can end up checking a different device than the one Start actually opens. This matters most for usb: names. Doctor should resolve names exactly as Start does, so that its checks are about the port Start will really use.

Today OpenDetectorPort handles a usb: name by calling ChoosePort with a fresh listPorts() listing. Any other name passes through as it is, and the serial layer resolves comN names and takes device paths unchanged. That resolution lives only inside the opening path, so doctor has nothing shared to call and probably resolves names its own way, which can drift from Start. I'll pull the resolution into ResolveDetectorPort(name, listPorts), declare it in the header, and have OpenDetectorPort use it. Doctor's probe then returns the same PortChoice Start uses.

One detail matters: only a usb: name should trigger the listing. For other names I pass an empty vector to ChoosePort so they never wait on enumeration. That means ChoosePort has to handle non-usb names with an empty listing correctly, and I still need to check that. The port_choice include moves into the header because the declaration now returns PortChoice. A test should show that a usb: name resolves against the listing and that a plain name never calls the lister.